When the live fleet view refreshes, a deployed record whose shown members did not change keeps its held object and its strategy and output names. Its output namespace, market and code, though, are rebuilt as fresh copies every time. On large fleets that duplicates text on every refresh. Unchanged records should hold those texts once, shared with the kept object, the way the names already are.

Today DeploymentRecord keeps strategy_name and output_name as SharedText, which points into the kept json where the text appears as received. output_namespace, market and code are plain std::string copies. So a refresh that reuses an unchanged record's json still carries separate copies of those three. I am making them SharedText too, drawn from the universe_out namespace key and from the input universe's first market and security. That is where the names already get their sharing, so it beats interning strings in some separate table. The node's market_code pair should then reference the same texts. Code that builds or compares these fields probably needs a look for any place that assumed std::string.

There are edge cases. A nested "universe" object, and an import's markets when the node has none, should still share text. A universe section sent as a JSON string can't share and gets texts of its own. The code can be empty. In ARefreshHoldsUnchangedRecordsOnce I extend the check to compare addresses of output_namespace, market and code across the two lists for the unchanged record, alongside output_name, and I update the comment to match.